Actions can only be bound to the keyboard today, so a player with a gamepad cannot play. Buttons and sticks/D-pad should be able to trigger actions: held, pressed once, released, or a stick pushed in a direction. Pads must also be scriptable in tests, the way the keyboard is.

ActionMap takes only a KeyState callback. It keeps the frame's events and the focus flag, and builds an ActionContext from those three things, so a condition cannot see pad state. A button hold has to ask the live pads. A stick push has to count once when it crosses halfway and not again while it wobbles, until it comes back under a quarter. That hysteresis needs state that lives across updates, not something worked out fresh from each frame's events. So I give ActionMap a JoystickState defaulting to live(), mirroring isKeyDown so tests can inject it. Every event goes through an AxisPresses tracker in pushEvent, and both are handed into the context.

clearEvents also clears axisPresses. I expect that to drop only the per-frame presses while the tracker keeps the held-past-half memory, but I still need to check its semantics. ActionContext and the header constructor change with this, and Action gains the new constructors. Tests should pin down several things: the wobble band, crossing straight to the opposite direction, axes counting on their own, unrelated axes doing nothing, pads connected mid-game, and pads with fewer buttons.